When a required field is left empty, the error "Поле '…' має бути заповнене." names the raw database column, which users don't recognise. The message should use the caption the form shows for that field's box, such as "Посада", and fall back to the column name only when no caption exists.

Today Dataset::checkRequired walks the field order and throws a DbError with field->FieldName() for the first required, non-calculated field whose buffer value is null. The dataset has no idea what the form calls that box. Only the bound widgets, through their FieldLink, know their place on the form. So I'll have the DataSource ask its followers. It will take a query for a field name and emit a signal carrying a small result struct by pointer. Each FieldLink bound to that field fills in its widget's caption. I could have the dataset reach into widgets directly, but that would tie the data layer to QtWidgets. A signal keeps the header free of widget types, apart from the struct.

Several widgets may edit the same field. The struct therefore records whether the caption came from a visible widget. A later visible widget may replace one taken from a hidden widget, but a caption already taken from a visible one stays. The caption lookup in the FieldLink file tries, in order:
- a QLabel buddy,
- a QFormLayout row label,
- a button's text or a group box's title.

It strips '&' mnemonics and a trailing colon. The field-name comparison ignores case.

Tests should cover:
- a buddy label, a form-layout row, and a check box;
- a hidden widget against a visible one;
- the fallback to the column name when nothing is labelled.